The image document tells its views too little, or too broadly, about what changed. Deleting a figure, changing the measurement units, precision or calibration, toggling the ruler, saving or loading should each let the window react. Only the part of the picture that really changed should repaint, and the title and status should follow the saved path and the modified state. Actions that change nothing, such as reselecting the same figure, deleting with nothing selected, reapplying the same unit or hiding an already hidden ruler, should announce nothing. Otherwise views flicker and do wasted work.

The document already has operations I can drive from tests: selectAt, deleteSelected, deleteAll, setHideRuler, open, save and setModified, plus the measurement controller's applyUnits, setPrecision, setMeasureUnit and applyCalibration. What I need to pin down is how it reports the results of these to views. A view wants to know four things: which rectangle of the bitmap to repaint, whether the selection moved, whether the calibration changed, and whether the document was saved, loaded or dirtied. If any of these fires on a no-op, the window repaints or rewrites its title for nothing. If a deletion reports the whole canvas, a large screenshot repaints completely every time one arrow goes away.

I plan to have the document emit figuresChanged carrying a QRect, selectionChanged, calibrationChanged, saved with the path, modifiedChanged with the new flag, and loaded. I prefer separate signals to one catch-all "changed" signal that views would have to interpret, because each view reacts to a different subset. The rect in figuresChanged lets the canvas call update on just that region. When the change has no natural bounds, as with deleteAll, a unit change that relabels every measurement, or hiding the ruler, the rect is simply the full bitmap. That is honest and still lets the view use one code path.

The edge cases are mostly about suppressing noise. deleteSelected with nothing selected returns false and emits neither figuresChanged nor selectionChanged. selectAt on the figure that is already selected still returns true, since something is there, but emits no selectionChanged. Deleting the selected figure clears the selection, so it emits one selectionChanged and one figuresChanged. The deletion rect covers the figure's ends, for example a line drawn from 20 to 60 at y 40, and lies within the bitmap without being the whole bitmap. deleteAll on an empty document returns false and is silent. setHideRuler with an unchanged value is silent. For calibration, reapplying the units and precision the picture already holds must emit nothing. Setting the same unit twice emits once. Precision and an explicit calibration each emit once, and the ruler unit and length must be stored as given.

Saving needs ordering care. A cancelled save dialog and a failed write, such as a missing directory, both return false. They emit neither saved nor modifiedChanged, and only the failure shows a message. A successful save must clear the modified flag before emitting saved. That way a handler that reads isModified from inside saved, which is what a title-bar update does, already sees a clean document. modifiedChanged fires only on real transitions, so setModified(false) on a clean document stays silent. open on a missing file emits nothing, and a successful open emits loaded once.

Beyond the document itself, the measurement controller probably has to compare old and new values before touching the document, or route through document setters that do the comparison. The views that currently refresh everything after these operations likely need rewiring to the new signals, and I still need to check those connections.

The tests use QSignalSpy for every signal and check counts before and after each no-op as well as each real change. They check the payloads: the rect, the saved path and the modified bool. They also check the cleanliness observed inside the saved handler. Together these fix both the granularity and the silence guarantees, so a later refactor cannot reintroduce spurious repaints.